A classification run only checks its output path before the search. A folder named like a later result, a result name too long for the file system, or an output base name that turns a result into the input image surfaces only after minutes of searching. Then the run leaves partial results or overwrites its input. Every such problem should be refused before the search, with a clear message and nothing written.

Right now `CheckOutputTargets` takes only `outputPath`, so it can judge the folder but not the actual file names. Those are the maps `<output>_j` for every member, their headers, "FinalPF.txt" and the summary. A clash with one of them is found only when the writer reaches it. That is why the partial-results tests describe "Written: … Not written: …" outcomes. I am passing the whole `RunParameters` so the check can build every name, including `_j` for every j below `popSize`. It can then test each one for a directory, for length over `NAME_MAX`, and for being the same file as the input or its header. I prefer this to writing at the end and cleaning up, because a refusal before the search leaves every file as it was.

The classify matrix needs cases that pin this down, with exit status, stdout and the exact message. With input "scene_0" and output "scene", the first map is "scene_0" itself. Stdout still shows the seed and image lines, because the input stage runs first. A 250-character base makes the header name `_0.hdr` 256 bytes, one over the limit, while the map name fits. A folder "res_3" must now give "Cannot create the file \"res_3\"." before anything is written. The partial-results tests must be rewritten to match.